The unaligned float read, FloatAt, is copied identically into the Isa structs of the SSE2, AVX2 and AVX-512 backends. A fix to one copy can miss the others. It should live in one shared place that every backend uses, and callers should behave as before.

Each backend's Isa struct currently declares its own UnalignedFloat, a packed, may_alias struct holding one float. Each also declares FloatAt, which adds 4 * index bytes to the table pointer and reads the float through that struct, whatever the alignment. GatherF probably depends on FloatAt: the SSE2 comment says lane k is FloatAt(table, index_k). The three copies match, so the fix is to remove them from each Isa and include a shared header, frame/simd/unaligned.h, that holds the definition once. I prefer this to keeping a copy in SSE2 and having the wider sets call sse2::Isa::FloatAt. That would pull SSE2 into the AVX files and keep the helper tied to one ISA.

Unqualified calls to FloatAt inside the structs now need to resolve to the shared function. I have to check the namespace and qualification of those calls in each GatherF, and in any other callers that use Isa::FloatAt. The comment that goes with the SSE2 copy should move to the shared header. A test should read floats from misaligned offsets and from the largest indices. It should also check that GatherF in each backend still returns the expected lanes.